The receipt store spells out the tbRecibo columns several times over: once for reading, once for inserting, once for updating, plus the parameter binding and the reading of each column by index. None of these is checked against the database schema. Adding or reordering a column means editing every copy by hand, and a missed spot only shows up as a wrong or failed save at run time. I want the receipt's fields described in one place, so that reads and writes agree. A test should prove that this description matches tbRecibo's columns in every schema version.

Today the receipt store keeps the shape of tbRecibo in several loose copies. kColunasLidas holds the SELECT column list. Inserir and Atualizar each carry a literal INSERT or UPDATE with named placeholders. vincularCampos binds those names one by one. ler unpacks the result by position, from value(0) to value(10). The conversions live inside those copies too: the date goes through kFormatoData ("yyyy-MM-dd"), referente and observacao are trimmed, and beneficiario is bound as a typed null qint64 when absent. The column order, the placeholder names and the index positions are all kept in step by eye. The schema that creates tbRecibo is defined elsewhere, and nothing ties the two together.

My fix is to describe the receipt's columns once, in a separate unit next to RegistroRecibo. Each entry gives the column name and the schema version that adds it. The SELECT, INSERT and UPDATE text, the ordered value lists for writing, and the reading of a row are all built from that description. RegistroRecibo then just asks for the statement and its values. I could keep the named placeholders and only move the SQL strings out, but that leaves two things that must agree: the names and the bind calls. Positional values built from the same field list cannot drift, and ler already uses Comando::Executar with a positional list. So gravarCampos takes the SQL and a QVariantList instead of binding itself, and it calls Comando::Executar instead of prepare, bind and exec.

The details that must survive the move are the conversions. The date must still be written and read as yyyy-MM-dd. The two text fields must still be trimmed on write, and a NULL must still read back as an empty string. The nullable beneficiario must still be written as a typed null and left unset on read. The UPDATE needs its SET values first, with Codigo and Ano last for the WHERE clause, so the update value list cannot simply reuse the insert order. In gravarCampos, the duplicate-key check still reads comando.lastError() after a failed execution. I need to check that Comando::Executar leaves the error on the query it was given, for both a failed prepare and a failed exec. Otherwise Dialeto::ChaveDuplicada never sees it, and two desks that save the same number at once get a generic error instead of numeroExistente.

ler gets a little simpler. It still resets the optional and runs the keyed SELECT plus the caller's sufixo. If a row comes back, it fills the optional from the shared reader. In either case it then reports lastError if one is set, so a fetch error is still a failure and an absent receipt is still a plain success. Once ler stops unpacking columns itself, textoOuVazio is probably unused in this file. I'll check and drop it, or move it, rather than leave a dead helper in the anonymous namespace.

The tests must now include the schema header as well as the new description. Nothing else in RegistroRecibo's public surface changes: Inserir and Atualizar keep their checks and their transaction handling.

The important test is data-driven over every schema version from 0 up to Esquema::VersaoAtual. For each version it takes the described fields whose version is at or below it, and compares them, by name and order, with the columns the schema gives tbRecibo at that version. The table name is matched without regard to case. This pins down both the column order, which positional values depend on, and the version in which each column appears. The existing gravaECarrega, atualiza and duplicate-number tests still cover the round trip of values, including the null beneficiario and the trimmed text.